The domain layer still carries helpers that nothing calls any more: the folder header's lookup of the first folder with a given role, and MailThread's factory for messages that are already ordered. Dropping them keeps the domain API small and leaves one way to build a thread.

Today the folder header defines firstWithRole, which walks a QList<MailFolder> and returns the first folder whose role matches, or std::nullopt. It is the only reason the header includes QList and optional. Probably no caller is left, but I still need to check the whole project before deleting it, including tests. I will also check whether any other file relied on this header to pull in QList or std::optional, and add those includes there. What stays is MailFolder, its path-only equality and the qHash on path, which only need QString and QHashFunctions.

Alongside this, MailThread loses fromNewestFirst and its private Ordered tag constructor. The public constructor then does everything itself. It throws std::invalid_argument on an empty list, then stable-sorts with isNewer. Tests should keep pinning three things: the empty-list throw, newest-first order with ties broken by the higher uid, and that folder equality and hashing still ignore name and role.